The inliner tests build their pass managers by hand. They create a CGSCC manager, call the inliner's add function and wrap it in a module adaptor. That leaves untested whether the inliner can be run by its registered pipeline name the way the optimiser sets it up. The tests should run it by name, both "cgscc(zelto-inliner)" and its "<size>" variant. A missing advisor must still be fatal.

Today `runInliner` builds a `CGSCCPassManager` and calls `addInlinerPass(CGPM, SizeFlag)`, then wraps that in `createModuleToPostOrderCGSCCPassAdaptor` inside a `ModulePassManager`. `RunWithoutTheAdvisorIsFatal` does the same assembly inline. Now the optimiser's analysis set-up registers the own passes by name, and `OptimizationAnalyses` exposes a pass builder that parses them. The tests should go through that path, so the name, the `<size>` parameter and the cgscc nesting get exercised too. Otherwise only the hand wiring is tested.

In `runInliner` I keep `installInlineAdvisor` and the run on the same `Analyses`. I parse with `Analyses.passBuilder().parsePassPipeline`, choosing "cgscc(zelto-inliner<size>)" or "cgscc(zelto-inliner)" from `SizeFlag`. I wrap the parse in `ASSERT_FALSE(errorToBool(...))` so a parse failure stops the test. It also consumes the `Error` rather than leaving it unchecked. The advisor test can use the fixture's new `run(StringRef)` overload. That overload builds fresh analyses without installing an advisor, which is exactly the case the test wants to die in, and the death message stays the same. With no hand wiring left, the `OwnPasses.h` include probably isn't needed here. The `ClangOracle.h` include just moves below `InlinerPass.h`. `addInlinerPass` itself presumably still serves the registration and needs no change from this file.